The statement functions for the two-function exercise, and their siblings, hand back flat arrays of caption strings. Callers have to know that slots alternate slope and intercept in a fixed order, which is easy to get wrong. The statement numbers should instead come grouped per given line, so callers read each line's slope and intercept by name.

Today TwoFunctionStatement returns a std::array<QString, 4> holding slope1, intercept1, slope2 and intercept2 as NumText strings. The only thing tying an index to its meaning is a comment. ThreeFunctionStatement has the same problem with six strings. KinkSumStatement is worse: eight strings, with k appearing twice. I want a small shared value type in the horizontal-addition rules header, a LineStatement with named slope and intercept and a defaulted operator==. A StatementOf(slope, intercept) helper formats both numbers with NumText. TwoFunctionStatement then returns two of these. I choose this over just renaming indices or adding enum offsets because a named pair puts the structure in the type itself, and the defaulted equality keeps test comparisons simple.

The header change alone isn't enough. The definition, the three- and kink-sum variants, and every caller that indexes the old arrays need updating, so each call site needs a look. The kink-sum statement becomes a struct that holds k once. Formatting must stay exactly as NumText gives it. A test should pin that each LineStatement carries the right slope and intercept text for the matching function, in order.